When a write to the controller's node fails for good (after the single retry of a timed-out transfer), the program tells it once, in words, on standard error. The write tests check only that line. Users who send in a failure report, though, need the same line in the report, beside the exchange it cut short. Without it, the report shows a conversation that just stops. The tests should require that the failure report carries exactly the line told on standard error, and that it carries nothing when every write succeeds.

Today HidWriteTest replaces the node write with kernelAnswers so that each case can fake what the kernel answers. It waits for the requests and collects what was told on standard error with toldLines. It then checks that no line appears when the case expects none. Otherwise it checks that exactly one line appears, starting with "HidUtil: writing to the controller's node", the node path and the case's words. Nothing in the test records the run the way the programs do, so whether the failure report keeps that line is never pinned down. The report is the place a user would hand over, so the line being missing there is the real gap. Whether the telling code already writes a note into the trace, or still needs to, is something I have to check beside this test.

I want the fixture to record exactly as the programs always do. SetUp calls hidtrace::start with a made-up program name and version, "write-test" and "9.9.9", and asserts that it succeeds. TearDown has to run in the right order: finalize the link made in the test first, then stop recording, and only then restore the real node write. That way recording stops only once the link is gone.

To read back what the report would hold, I add a helper that points XDG_STATE_HOME at a TempDir owned by the test. It calls hidtrace::writeFailureReport while the variable is set, so the report never lands in the real user's state folder, then unsets the variable. It then reads the written file with trace::readFile and keeps the text of every Note event. If the read fails, the helper prints the writer's error and the reader's problem so a broken report is obvious. One limit: the helper unsets the variable afterwards rather than restoring an earlier value, which is worth knowing if other tests in the same process depend on it.

The test then pins down two things. In the clean cases, where no line is told, the report holds no notes either, so a successful write or a retry that succeeds leaves no trace of trouble. In the failing cases, there is exactly one note, and it is equal to the line told on standard error, not merely similar. That way the two outputs cannot drift apart. The comment on the test grows to say the failure is told on standard error and in the failure report.